The form tests still reach straight into the main window's member pointers, such as form.Action1, form.PageControl1, form.acSaveTable, form.miCopy, form.Ribbon1 and form.acValidation. Other checks in the same tests already find parts by object name with Part. Because of the direct access, the form cannot stop exposing these widgets and actions without breaking the tests. The tests should find every part the way the rest of the suite does, by name, so the form's internals can be tidied away. Test coverage and behaviour must not change.

The save-table tests mix two styles. Some parts are looked up by object name: Part(form, "tbResult"), Part(form, "tbAuthors") and Part<QMenu>(form, "PopupMenu1"). Others are taken straight from TForm1 members. The tests trigger form.Action1, form.acSaveTable and form.acValidation, switch pages through form.PageControl1, and walk form.Ribbon1's tool buttons. One check also looks for form.acSaveTable and form.miCopy in the popup menu's actions. Every direct member access ties the test to the form's header layout.

The need is to stop the tests depending on those public fields. The form can then probably keep its widgets and actions to itself, and the tests describe the window by the names its parts carry. The other test files change the same way, swapping form.tvAuthors, form.Ribbon1, form.PageControl1, form.acOpen, form.acEachText, form.acBalance and form.acExportReport for Part lookups. This file has to follow, or it stays the one place still relying on the fields.

Part is already the established helper, so I use it and don't invent anything. I could add named accessor methods on TForm1, but that only moves the coupling and widens the form's interface. Making the test class a friend would be worse, since it keeps the tests bound to private layout. The form's real query methods stay as they are: commandSet(), validationReport() and workspace() are behaviour, not widget plumbing. I type each lookup to what the test uses: Part<QAction> for actions, Part<QTabWidget> for PageControl1 and Part<TRibbon> for Ribbon1. setCurrentWidget, findChildren and trigger then resolve without casts.

There are edge cases. Every action and widget I now look up must carry an object name matching the old member name exactly: "Action1", "acSaveTable", "miCopy", "acValidation", "PageControl1" and "Ribbon1". If one is missing or misspelled, the lookup fails rather than quietly testing the wrong thing. I still need to check how Part reports a failed lookup. Identity matters too. The menu check uses actions().contains(...) and the ribbon check compares button->defaultAction() against the looked-up action. Both only hold if Part returns the same QAction instance the menu and ribbon were built with, not a duplicate of the same name. If two children of the form ever shared a name, such as a menu entry and an action both called acSaveTable, the lookup could pick the wrong one. I want to confirm the names are unique. Inside the ribbon loop, calling Part on every iteration is a little wasteful, but the loop is short, though the other files' ribbon helpers call Part only once, in the loop's range.

Nothing in the test logic changes. Each case still selects its page, finishes the calculation, sets SaveAnswer and triggers the save. It then compares the file bytes with TableText for that grid and format. The tests on cancel, a table-less page, failed writes and the validation report keep the same assertions on Messages, SaveStartPaths and Errors. Whether the TForm1 members become private afterwards is a step for the form itself. Any other tests still touching those fields would need the same treatment first.

The tests themselves pin down what matters. Every case must pass unchanged against the named lookups, which shows the names exist and point at the same objects the old members did. The ribbon and menu checks are the strictest, because they compare action pointers directly. If any of them fails after the switch, an object name is wrong or duplicated, and the form needs fixing rather than the test.